Scheduled reports are emailed from file paths read from the settings, not from the files the run actually wrote. The Make… functions also return only a bool, so the caller cannot learn what was produced. A run should report the files it wrote, so mailing always uses exactly those files. A cancelled run should count as not written.

At the moment, `ReportOutcome` treats a run as written whenever `failure` is empty. A cancelled run also has an empty failure and no files, so it wrongly counts as written. I'll change `written()` to mean "files is non-empty". I'll also document the order of `files`: the text file first, then the CSV. With that order fixed, I can give the struct `textFile()` and `csvFile()` accessors. The scheduler's `mailReportOrFailure` can then take the outcome and send those two paths, instead of the `s.ExceptTxtPath`-style pairs it looks up itself. That means the Make… entry points, starting with the exception pair, have to return `ReportOutcome` instead of bool. The other Make… functions probably need the same treatment.

The two exception writers are thin wrappers around one function that differ only by a flag. I'll expose that single function as `writeExceptionReports(request, twiceTested)` in place of the two wrappers. The test table then binds each of the two exception cases with a lambda. Tests should confirm three things: a failed run leaves `written()` false, keeps its message and writes no EXCEPT.TXT; a successful run lists the text path before the CSV path; and a cancelled outcome with no files is not written.